A GIF frame with no colour table of its own and no usable global table is drawn from an empty colour list, and any pixel index past the end of a table comes out undefined. When such a frame is saved, readers each pick their own fallback colours. The frame should show the same colours here as in every reader. Those colours should be the system's default palette, with black for any index the table doesn't cover, and it should be saved with them.

Today GetBitmap and Draw take their colours straight from GetActiveColorMap()->Entries(). That table can be empty, or shorter than the highest pixel index or the transparent index. On writing, PrepareDescriptor and Compress look at FColorMap. A frame with no table at all therefore goes out with no table flag, and a code size taken from FImage's bits per pixel. I'll have one source of shown colours: the active table if it has entries, otherwise GifSystemColors from DEFAULT_PALETTE. I then pad it to HighestIndex()+1 so the extra entries are default black. HighestIndex takes the largest of the data bytes and the transparent index, and returns -1 when there is no data.

For saving, PrepareDescriptor and Compress take the table explicitly. SaveToStream passes a temporary local map filled through a new SetEntries when the frame has no table at all. It passes FColorMap as before otherwise, which is empty while the global table is in force. SetEntries must cap the count at kMaxColors. Tests should check that a tableless frame is drawn in system colours and that an out-of-range index reads black. They should also check that a reloaded tableless frame carries a local table with exactly those colours.